The worksheet window's keyboard handling is unreliable. The bold prompt sometimes stays on a row already left. Tab or hiding an editor can jump the current cell an extra row. After a picker closes, focus lands on the button rather than the row. Pickers opened from a row carry no caption naming that row. Data entry should follow the keyboard predictably.

Today CurrentCellChanged un-bolds only the prompt of previousRow and bolds the new one. A move that comes back through the prompt column names no row left, so a bold prompt can linger. I want a MarkCurrentPrompt(row) that walks every row and sets bold only where it differs. That costs little and covers that case. The grid's Tab navigation is a second cause: when a focused editor is hidden, Qt hands focus on and the item view treats that as Tab and moves once more. So I turn tab-key navigation off, put the focus on the grid before the editors swap, and install an event filter on the grid itself so its keys go the editor's way.

RunDialog then sets the focus back on the ValueEditor. The mode 1 and mode 2 pickers get their caption from EntryCaption(row), built from message 315 and the prompt. Tests should check that exactly one prompt is bold after mixed moves, that Tab does not step rows, and the picker's title.